Our native functions and coroutines only build and import on CPython 3.11 to 3.13 with the GIL. On 3.14 and later they also fall behind what Python functions do. Under PEP 649/749 a Python function with annotations has `__annotate__`, and `__annotations__` is only built from it when first read. Ours have neither behaviour, and their code objects lack the newer details. We want the modules to run on 3.14 and 3.15 and on the free-threaded 3.14 build, with functions that look and behave like the interpreter's own.

Today `FunctionObject` holds `annotations` as a ready value, alongside `code`, `varnames`, `cellvars`, `argcount`, `kwonlycount` and `has_varkw`. That matches functions up to 3.13. From 3.14 a function carries `__annotate__`, and its `__annotations__` stays unset until first read. So I am giving the object a few new fields. `declared_annotations` keeps the annotation texts as declared, so `__annotate__` can be made lazily. `annotate` holds the result, with NULL standing for None. `annotations` stays NULL until first read. Once a user assigns `__annotate__` or `__annotations__`, `declared_annotations` goes to NULL so the texts can never overwrite what was assigned. The `__annotate__` we make is itself a function made at run time that has to reach those texts. That is what `body_data` is for. `Args` gains a `function()` accessor so a body can get back to its own `FunctionObject` and read it.

The code object we make on demand in `function_code` also has to match the compiler. 3.14 adds co_flags such as CO_METHOD, so I store `code_flags` instead of deriving the flags each time. I keep `posonlycount` so co_posonlyargcount is correct. I add `code_qualname` for the case where the code's co_qualname differs from the function's `qualname`, which can be reassigned.

For the free-threaded build, other threads may reassign a function's fields while it runs. Reads elsewhere go through an atomic load helper. `NativeTypes` fills `cached_names` lazily, up to `kNameSlots`, which would be a race without the GIL. I am adding a `sealed` flag and a `seal()` call so that the table is only read once module initialisation ends. I still need to check that every `name()` call after sealing hits an existing entry. The coroutine type no longer needs its own member function on `NativeTypes`. A free `make_coroutine_type(Handle module)` that returns a Ref sits beside `coroutine_type_spec()` and fits better. Whatever called `create_coroutine_type` has to move to it.

Tests should pin down several things. `__annotate__` is None for a function without annotations. Under `from __future__ import annotations` it returns the texts for formats up to 2 and raises NotImplementedError above that. Reading `__annotations__` fills it from `__annotate__`. Assigning either attribute drops the declared texts. co_flags, co_qualname and co_posonlyargcount should equal those of an equivalent Python function on each version. Finally, argument-error messages should stay intact while another thread reassigns `__qualname__` or `__defaults__` on the free-threaded build.